The table of file damages in the test support code has five entries, LineDeleted, LineAdded, CrInsideField, NulByte and FieldOver255, that each repeat the same preamble and ending. Each one gives up on files that are not line-shaped, splits the bytes into CRLF lines, touches the line of a field in the first record, joins the lines again and reports the damage at record 0. Only the one edit differs. That copying makes the table long, hides what each damage actually does, and invites drift when one copy gets fixed and the others don't. I'd like each of these entries to state just its edit, with the same results as now.

Today each of the five damage kinds is a lambda with an explicit std::optional<Damaged> return type. Each returns std::nullopt when lineShaped(k) is false, builds a QList<QByteArray> with crlfLines(b), edits the line at fieldLine(r), and returns Damaged{joinCrlf(lines), {0}}. The edits are the only real content. LineDeleted removes that line. LineAdded inserts "a line more" after it. CrInsideField puts a '\r' at size()/2 + 1. NulByte puts a '\0' at size()/2. FieldOver255 appends a space and 300 'w's. fieldLine itself picks records[0].first plus min(1, lines - 1), so the line is inside the first record. That is why every one of them reports record 0.

The need is factoring, not a bug. Every kind that damages that line makes the same promise: same guard, same split, same join, same damaged record. That promise should be written once, next to fieldLine. I'll add a function template near fieldLine and withCount. It takes the kind, the bytes, the records and an edit callable, and it returns std::optional<Damaged>. It does the guard, split and join itself. It calls the edit with the line list by reference and the index from fieldLine.

Why a template over the edit and not a std::function parameter or a switch over an enum? The table entries are already lambdas. A template keeps each edit an inline lambda with no allocation and no extra type, and it reads naturally. An enum would pull all five edits into the helper, and the table entry would no longer show what the damage is. Passing the index along with the list, rather than a single QByteArray&, is needed because two of the edits change the list itself (removeAt, insert), not one line.

Other entries look similar but stay as they are. EmptyLineAdded, CutTail, MixedLineEnds and the two-damage entry either pick a different line, span records, or report differently. Forcing them through the helper would change what they mean. Whether EmptyLineAdded uses fieldLine too still needs a look, but I'd rather leave it than stretch the helper.

The edge cases have to come through unchanged. Non-line-shaped kinds must still give std::nullopt, so the guard comes before crlfLines. The index must be computed exactly as before, once, before the edit. Since the entry lambdas now just return the helper's result, their explicit return type can go. The helper's declared std::optional<Damaged> carries it, and both branches convert cleanly. The insert positions and byte values must be copied exactly: +1 for the CR, none for the NUL, insertion after the field line for LineAdded. The helper's comment should say that the damage is in the first record because fieldLine lies inside it.

No new test is needed. The damage table already drives tests over every kind, and those must produce the same bytes and the same damaged-record list, {0}, as before. If anything, a check that each of these five kinds yields nullopt for a non-line-shaped kind and a changed byte array otherwise would guard the helper. Running the existing damage tests on all file kinds should show identical expectations passing.